The 计算书 can be seen on screen but cannot be put on paper or kept as a file. Users want two things. From the report window they want to print it or save it as PDF or plain text. From the project window they want to print or save the project's 计算书 and export its workbook to Excel. Whatever fails should be told plainly: no printer, a printer that refuses the job, a folder that cannot be written, or a PDF that cannot be made. Without this, users copy the text by hand or cannot hand in the report at all.

The test desktop is a toolkit-free model. It records every message and question and answers dialogs from queued answers, and it keeps files in an in-memory map. Its chooseFile returns a bare path, so a test has no way to say which file type the user picked in a multi-type save dialog. The desktop interface is changing: chooseFile now returns a ChosenFile carrying the path and the filter index, and print and pdf are new pure virtual functions taking a Paper. The model must follow, or it won't compile.

I keep the model deterministic and observable. chooseFile answers with the next queued path plus a single settable chosenFilter, defaulting to 0. That is enough because each case chooses one file. print records the paper's text in `printed` and returns a settable `printing` result, so Printed, Cancelled, NoPrinter and Refused can each be driven. I don't render a real PDF. pdf returns the paper's text behind a fixed `pdfMark` ("%PDF "), so tests can tell PDF bytes from plain text by comparing against mark plus text. A `paintsPdf` flag makes it return nothing, which drives the "无法生成 PDF" failure. For a project Paper, I only use `text`, which holds what its text file would hold.

Tests should pin down several things. The filter index together with the extension decides .pdf versus .txt, and an extension already typed, like a.PDF, wins over the filter. A cancelled dialog writes nothing. A read-only folder gives the permission message. Print never opens a file dialog and prints exactly the window's text. Each failing Printing value gives its own message.